Language texts are looked up everywhere by bare integer ids: the output stage tests ask for text 82, 30, 24, 25 and 26, the draw job tests for 152, 151, 90 and so on, and the picture failure report keeps its own private constants for 24, 25 and 26. Nobody reading `text(30)` can tell it means "map too large" without opening a .lang file, and a typo silently picks another message. Every lookup should name the text it wants, with the numeric keys in the .lang files left exactly as they are so shipped language packs keep working.

Today `LanguagePack::text` takes a plain int, and callers pass magic numbers. In the output stage test fixture, `text(int id)` forwards to the language pack, and the assertions compare the status bar and log lines against `text(82)`, `text(30)`, `text(24)`, `text(25)` and `text(26)`. The picture failure reporter does a little better by hiding 24, 25 and 26 behind file-local constants `kTextFailed`, `kTextStatus` and `kTextAdvice`, but every other file that needs those texts has to repeat the numbers or invent its own names. Nothing stops two files from naming the same id differently, or from passing an id that belongs to a different message.

The root cause is that the id is just an int with no single shared vocabulary. I want one scoped enum of named text ids in a shared header, each enumerator set explicitly to the key it already has in the "text" section of every .lang file. Explicit values matter: the keys are a file format, so reordering or inserting names must never renumber anything. A scoped enum with an `int32_t` underlying type gives me that, and it does not convert implicitly from int, so once `LanguagePack::text` takes `TextId`, any remaining bare number becomes a compile error instead of a silent wrong message. I prefer this to scattering more file-local constants like the ones in the failure reporter, which is the pattern the code itself hints at, because that only moves the magic numbers around and keeps the duplication.

Naming each text precisely is the real work: 24 is PictureFailed, 25 is ErrorStatus, 26 is PictureFailureAdvice, 30 is MapTooLarge, 82 is Ready. Texts that take format arguments, like TrackFilesToRead with a count or NoUsableFix with a path, get a short comment saying what fills the placeholder, since callers still go through `safeFormat`.

Everything that calls `text` with an int has to move over: the failure reporter drops its anonymous-namespace constants and uses the enum directly; the test helpers in both the output stage and draw job fixtures change their parameter from int to `TextId`, including `withPath`. Other callers across the program probably need the same treatment, and the compiler will point them out once the signature changes. Any lookup that reads the .lang file by key still needs the enum's numeric value, so that conversion should happen in one place inside the language pack.

The tests keep asserting exactly what they did before, only by name: a normal output shows the map and sets status part 3 to Ready; oversized pictures are stored and not shown, with MapTooLarge as both the last log line and the status; a failed scratch save logs PictureFailed, ErrorStatus with the Win32 message, and PictureFailureAdvice in their three colours; and a picture that cannot be encoded takes the same path, which in batch mode writes PictureFailed, ErrorStatus with the invalid-parameter message, and PictureFailureAdvice, CRLF-terminated, to the failure log while leaving the old scratch file untouched. Because the code and the tests look up the same names, these tests passing does not by itself confirm that the renaming changed no text a user sees; that rests on the values being unchanged.